Saving a case over an existing file loses the old content completely. If the save goes wrong, or the user saves the wrong data, nothing is left to go back to. The old file should be kept whole beside the new one under the same name with a .BAK extension, holding only the previous version.

Saving through a symbolic link should update the file the link points to and leave the link in place. Hidden temporary files left behind by a save that was killed should be cleaned up later, without touching a save still in progress or anyone else's files.

WriteFileSafely already writes a replacement file whole: the content goes into a temporary file, which then takes the place of the old one. The existing test, WritesNewAndReplacesOldFilesWhole, checks for exactly that. After a replace, the directory holds only CASE.ATT and no temporary file. So the old content is gone the moment the rename lands. Because the rename acts on the name it is given, a name that is a symbolic link probably ends up replaced by a regular file, and the real target is never updated.

I want three things from a save. First, the previous file is copied to a .BAK name beside the file it backs up, as one generation that each new save overwrites. Second, links are followed to the file they finally name. Third, the directory is tidied of our own leftovers. For the backup I would rather copy the old file into a fresh temporary and rename it to the .BAK name than move the old file aside. Moving it aside leaves a moment with no case file under its own name, and copying through the same flushed temporary-and-rename path keeps the backup whole too. For links, I resolve the chain step by step with a hop limit, so a loop cannot hang the save. A relative link is taken against the directory of the link itself. Then I write in the directory of the final target, so the rename stays on one filesystem and the link itself is left alone.

There are several edge cases. A chain of links, where CHAIN points to LINK and LINK points to real/TARGET, has to end at real/TARGET.ATT. The backup lands there too, as real/TARGET.BAK, not beside the link. A dangling link should create the file it names and stay a link. For stale temporaries, I only touch regular files (not links) whose names carry our own hidden prefix. They must be older than a minute, since a save running at the same moment may own a fresh one. A file with a similar hidden name that is not ours stays, however old.

Other tests should show the same behaviour from the user's side. The save-and-retrieve test should find OLD.BAK holding the replaced content. Callers that build backup names or directories probably need a look too.

The file service tests should pin down the following. The .BAK file holds the content of the file just replaced, and after a third write it holds the second content, not the first. The directory then lists exactly CASE.ATT and CASE.BAK. Writing through a chain updates the target and makes a backup beside it, with both links still links and nothing stray left next to them. A dangling link gets its target created. A temporary of ours set an hour old is removed, while a fresh one and an old unrelated hidden file remain. Setting those times with fs::last_write_time needs <chrono> in the test.